Reading a compressed member of a folder archive costs more than it should. Its whole stream is probably decoded when the member is opened, into a buffer that is zero-filled first, and a caller who reads the member in one go then gets a second copy of up to a gigabyte. The LZ decoder also moves one byte at a time. I want opening to stay cheap, whole-member reads to land directly in the caller's buffer, and decoding to be faster. A member whose stream is damaged past its header should still open, and its reads should then fail.

Today ArchivedMember keeps a compressed member in a std::vector, and OpenArchivedMember is documented to return -1 when the member is damaged. That suggests open decodes and validates the whole stream up front. Sizing a vector zero-fills it, which is wasted work when the decoder overwrites every byte anyway. A caller reading the whole member also pays for a second buffer and a copy. I will make open check only the sizes and the stream header. Decoding moves to the first read: when that read asks for at least the whole member, I decode straight into the caller's buffer; otherwise I decode into an owned buffer that is then served piece by piece.

For that buffer I am switching to std::unique_ptr<std::uint8_t[]>, because it can be allocated without being initialised, which a vector cannot easily do. To speed up the decoder, I want it to copy literals and matches a word at a time. That can write past the decoded size, so DecodeFolderArchiveLz's contract has to say that bytes from the decoded size up to outputSize may be overwritten. It also needs a named amount of headroom, kFolderArchiveLzSlack, which my own buffer allocates on top of the size. A caller's buffer may be exactly the member's size, so the decoder must fall back to byte-wide steps near the end of whatever outputSize it is given. Writing into the unused tail of a caller's larger buffer is acceptable, because the caller handed that space over.

Damage found at read time needs a lasting state. I am adding a failed flag so that every later read also returns -1, rather than serving partial or garbage data. The tests should run each decoder case and round trip twice: once with an exact-size output and once with the slack added. They should read a big member whole with room to spare, whole with an exact-size buffer, and in small pieces. They should also corrupt the first code after a stream header and check that the member opens but its reads fail.